The oracle table test still reads each system's eighteen Settings texts the old way: it fills a parameter set through an out-argument and sizes its arrays with the old parameter count. The engine now reads a grid system from those texts and returns it as a result. This test should follow that interface, so that it builds again and keeps checking the engine against the table.

RunEngine currently declares a TParameterSet. It fills it with ReadParameterSet(system.texts, '.', set) and returns the error when the Status fails. It then hands the set to the conversion calls. The arrays in OracleSystem and kFieldNames are sized by kParameterCount. The reading now lives in settings/system_values.h. ReadGridSystem takes the texts and the separator and returns a Result<TGridSystem>, and the text count is kSystemTextCount. The shared test helpers and the fuzzer have already moved the same way, so I mirror them.

In RunEngine I call ReadGridSystem, return read.error() on failure, and bind a const reference to read.value(). Keeping the name `set` for that reference means the later GeographicToGrid and GridToGeographic calls need no edits. Both arrays switch to kSystemTextCount. The eighteen field names stay as they are, and their order still has to match the settings page. I include the new header directly rather than relying on engine.h to pull it in. No new test is needed. The existing table cases already check that the read and the conversions give the same results as before.